The guided denoise step spends a noticeable serial stretch before its parallel work starts. The scratch copy of the rows around band boundaries is about 40 MB at 24 MP, and one thread clears all of it while every other core sits idle. The denoise should start its parallel work without that single-threaded delay and still give the same output.

In guidedDenoise, a band reads original rows within kContext of its edges, and the neighbouring bands overwrite those rows. So the rows around each boundary are first copied into `edges`, a std::vector<float> sized (bands − 1) × 2 × kContext × rowFloats. Constructing the vector zero-fills it on the calling thread. That write is also the first touch of fresh pages, so one thread takes all the page faults, about 20 ms, while the others wait. The zeros are never read: the parallelFor over bands − 1 that follows writes every copied row before any band reads it through edgeRow. So I want memory that is not initialised, and I want the first touch to happen inside that parallel copy, spread across cores. A vector cannot skip value-initialisation for float without a custom allocator. I'll use detail::allocatePixels with detail::PixelsDeleter in a unique_ptr, which the project already uses for pixel buffers.

Edge cases: with a single band, edgeFloats is 0. I request at least one float so the allocator is never asked for zero bytes; edgeRow returns nullptr there anyway. allocatePixels probably returns null on failure instead of throwing, so I check for that and throw std::bad_alloc, which needs <new>. edgeRow now does pointer arithmetic on the raw pointer instead of edges.data(). A test should check that multi-band output still matches single-band output bit for bit, including images whose height splits into uneven bands.